Typing into a field and then editing it back to the value it had when that run of typing began, then typing again, merges the new typing into an earlier undo step for the same field. One undo then reverts too much. Each new run should get its own undo step.

When an edit ends with a visible change, End() builds a Step that carries m_pendingMergeKey and mayMerge and pushes it onto m_stack, so consecutive keystrokes in one field fold into a single step. If a run is typed back to where it started, the merged step no longer changes anything. The stack then probably discards it as obsolete, and its index falls below where it was before the push. m_pendingMergeKey still holds the field's key, though. The next keystroke merges into whatever step is now on top, and that may be an older, finished run of the same field.

I plan to record m_stack.index() before the push and compare it afterwards. A plain push raises the index and a merge leaves it unchanged, so a lower index can only mean the step was dropped. In that case I clear m_pendingMergeKey. This relies on the stack's own behaviour and does not try to reproduce the obsolescence test here, which m_beforeImage cannot do anyway because it covers only this step and not the whole run.

A test should cover this case: type run A in a field, commit, type a second run, type it back to its start, then type again. A single undo should remove only the last typing and leave run A intact.